Every place that builds a tree, this tool included, must choose raw picture numbers for each node: the folder and open-folder pair, or the file picture twice. This is error-prone, and a node's picture cannot follow a later change such as marking. The tree should record what each node is, and its pictures should follow from that.

Right now `build` and the root loop in `main` both add a node and then call `setImages`. A folder gets `kImgFolder` with `kImgFolderOpen`, and a file gets `kImgFile` for both slots. `TreeStore` keeps those two bytes per node, so every caller has to repeat the pairing. Once a node is also marked, the store has no means to pick a different picture. The store is moving to holding a node kind plus a marked flag, with the image and selected index computed from them. Here I only swap each `setImages` call for `setKind` with Folder or File.

I could pass the kind straight to `addChild`, the way the directory walk does for files. But a separate call next to `setCounter` matches the other builders and keeps this edit mechanical. The other helpers and benchmarks that build trees need the same swap. A test should check that an unmarked folder still reports the folder image and the open-folder selected image, and that a file reports the file image for both.